The point-matching code in compareInspections is harder to follow than it should be. The vector that maps each new measuring point to its old counterpart is called `partner`, which does not say which way the mapping runs. The three matching passes are labelled only "1:", "2:" and "3:", which reads like an outline. I want the code to say plainly that it holds the old point matched to each new point and that the passes run in a fixed order, so the matching is easy to review later. The comparison results must not change.

compareInspections collects the measuring points of both structures and fills a vector indexed by new point that holds the index of the matched old point, or -1. A `taken` vector marks old points already used, and `how` records the kind of match. The first pass looks up each new point's numbers in `oldByNumbers` and accepts the match only if the names are also equal. The second pass builds `oldNames` and `newNames` over the points left, marking a name set -1 when it repeats, and pairs the points whose names are unique on both sides as `SameNames`. The third pass matches the remaining new points by numbers alone, as `SameNumbers`, when that old point is not yet taken. The loop that builds the result then sends unmatched new points to `onlyNew` and builds a `PointComparison` for the others.

The trouble is only in naming. `partner` is symmetric, so a reader has to check the comment on its declaration to learn that it maps new to old, and every later read such as `oldPoints[size_t(partner[j])]` needs the same check. I rename it `oldMatch`, so the name itself says it holds the old index for each new point. I keep the comment on the declaration. I leave `taken` and `how` as they are, since their roles are clear where they are used.

The step comments become short prose: "First", "Then renumbered points", "Last, renamed points". This keeps the order clear, which matters because each pass only sees what the earlier ones left. I don't split the passes into separate functions. They share `oldByNumbers`, `taken` and the match vector, and passing all of that around would make the code longer without making it clearer. In the header, the comment on `changePercentText` loses its example value and just says it is the change in per cent rounded to one decimal, as the outputs write it.

Nothing in the behaviour should move. The renamed vector is read in the same places, with the same `< 0` and `>= 0` tests. `oldByNumbers` is still filled with `emplace`, so with duplicate numbers the first old point wins. Names that repeat still carry -1 and are skipped in the second pass. I need to catch every use of the old name so nothing is left behind, and probably also grep for other comments or docs that refer to the numbered steps.

Existing tests for the comparison should pass unchanged. If there is no test for the pass order, one is worth adding: a point with the same numbers and names matches as `SameNumbersAndNames`; a renumbered point with unique names matches as `SameNames` before the numbers-only pass can take it; a renamed point falls back to `SameNumbers`; and a new point whose names repeat, and whose numbers are not in the old file, ends up in `onlyNew`.